Several tests now need to run the current gtest case again in a child process. The new desktop-opener test needs it on its own X server, and the file-size-limit tests need it under a marker. Only the file-size-limit helper knows how to re-launch a test, and it hard-codes its own marker. Re-running a test in a child should be shared, so each caller can add its own environment and arguments without copying the launch, wait and pass check.

Today RunCurrentTestInChild does all the work itself. It reads the current test from the UnitTest instance and starts applicationFilePath with a --gtest_filter for suite.name, passing the system environment plus ChildMarker. It waits up to 60 s to start and 300 s to finish, kills the child if it does not finish, and merges the channels into AOutput. It counts the run as passed only if the output says exactly one test passed, there was a normal exit and the exit code is 0. The "one test passed" check matters, because a filter that matches nothing also exits 0. The VeloraLinks test now has to re-run itself on a virtual display (RunCurrentTestOnDisplay), which needs the same logic with a different environment, probably DISPLAY. Copying it would duplicate the exact-pass check and the timeouts.

So I'm moving this body into a shared RunCurrentTestInChildProcess in ChildTest.h. It takes extra environment entries to lay over the system environment, extra arguments, and the output pointer. This helper then shrinks to building a QProcessEnvironment with just the marker and passing an empty argument list. The shared version must keep the same behaviour: return false with no current test, merge the entries onto the system environment rather than replace it, and keep the kill on timeout and the exact-pass check. InFileSizeLimitedChild stays as it is. The existing file-size tests should still pass through the child unchanged. A check that an unmatched filter does not count as success would be worth keeping.